HomVec4::dot is supposed to be bit-reproducible, summed in a fixed order. Because it is inlined into callers' code, a caller built with floating-point contraction enabled can fuse its multiplies and adds and get a different result. Every product should be rounded separately, whatever the caller's compiler options.

Today dot computes ((a.x*b.x + a.y*b.y) + a.z*b.z) + a.w*b.w as plain expressions in a constexpr header function. The parenthesization fixes the order of the additions, but the function is inlined into the caller's translation unit. If that unit allows contraction, the compiler may turn a multiply followed by an add into an FMA. That skips the rounding of the product, so the same inputs can give different bits depending on who includes the header. PGL4::det and its 3×3 minor in the other header have the same weakness, and I am fixing them alongside this.

I route each of the four products through roundedMul from the shared header, keeping the existing order of additions, and I note the intent in the doc comment. A pragma would depend on the compiler and could leak, and editing callers' build flags is not in the library's control, so a helper used at each product keeps the fix local. roundedMul has to stay constexpr-usable, because dot is constexpr and is probably evaluated at build time. A test should build a caller with contraction forced on and compare dot against a reference that rounds each product, using inputs where FMA would change the last bit. It should also check that dot still works in a constant expression.